Microphone orders from the teacher that arrive over the video engine's data stream wait behind every chat line, picture and join or leave notice that came in before them. Under a burst of traffic, a student's microphone switches late. Orders should be handled ahead of that bulk traffic, whatever transport brings them.

The data-stream envelope signal is connected to SendAndReceiveMsg::slot_receiveReadEnvelope with only Qt::UniqueConnection. It is emitted on the engine's callback thread, so the automatic type queues each envelope as an event on the message layer's thread, strictly in arrival order. The slot no longer handles the envelope itself. It posts it into the layer's inbox, in a bulk lane for IM_Text, IM_Picture and the join, leave and user-join types, and in an urgent lane for everything else. That ordering only helps if the slot runs at once on the emitting thread. A queued hop first would leave an order stuck behind the bulk in Qt's own event queue before the inbox ever sees it.

So I make the connection direct and keep it unique, combining the flags through Qt::ConnectionType, because a second connection would still deliver every message twice. The signalling library's connection gets the same direct treatment. Running on the engine thread means the slot must do nothing but copy the envelope and post it. The inbox's post must be thread-safe, which still needs a look, and the envelope is captured by value. receiveMsg, already on the layer's thread, calls the handling step directly rather than going through the inbox. A test should send a burst of chat stamps followed by a microphone order to one receiver, and check that the order's handling time does not trail all the stamps.